When a script contains CREATE DATABASE, the runner ignores the page size and default character set written in the statement. Every new database is created as UTF8 with an 8192 page size. A script run this way should give the same database the server would build from that statement. Scripts written for the interactive SQL tool also carry client-only SET commands such as SET NAMES, SET AUTODDL and SET SQL DIALECT, and these should not fail the run. Failing statements should be reported at the line where they start, not the line where they end.

Today switchDatabase copies the old connection's params, drops only user_name, password and sql_role_name, and adds the statement's user, password and role. On the database side, attach always puts UTF8 and 8192 into the create buffer. The CREATE DATABASE statement's own page size and charset never reach the server. I will make attach read set_db_charset and page_size from its params. It keeps UTF8 and 8192 as fallbacks when a param is missing, or when page_size is not a positive number. switchDatabase then passes these values on a create, using st.pageSize when it is above zero and st.charset, or NONE when the statement names no charset, as the server would. ScriptStatement probably still needs a look to confirm that it fills pageSize and charset.

Both new params also have to be stripped from the carried-over list. Otherwise a second CREATE DATABASE, or a later CONNECT, would inherit the first database's settings. On a plain connect nothing is added back, and attach only reads these params when it creates a database.

For the SET commands I would rather have the statement layer classify them as a ClientSetting kind than run them and swallow errors. runStatement then returns early for that kind, as it does for Empty. SET TIME ZONE is a real server command and must not be caught. Both report calls move from st.lastLine to st.firstLine.

Tests should cover four things. The describe table needs a CLIENT entry. SET TIME ZONE must still go to the server. A create with and without PAGE_SIZE and DEFAULT CHARACTER SET should produce the right settings. An error in a multi-line statement should be reported at its first line.